The command-line options keep dates, day counts and every choice word (zodiac, node, view, encoding, format) as raw text. The code that runs a command then has to read them again: dates get picked apart by character position, choices get compared as strings, and filling the request can still fail on a bad start date after parsing has finished. Each option should be read and checked once, when it is given, and later code should work with real dates, numbers and choices. Options that the chosen output would ignore should also be reported, not silently dropped.

Right now CommandOptions stores start and end as YYYY-MM-DD strings and days as an optional string. zodiac, node, encoding, view and format are all plain strings with defaults such as "tropical" and "utf8". ApplyRequestOptions returns bool and takes a usageError out-parameter. Its comment explains why: the parser checks a typed --start, but today's date is not checked there, so the request step has to be ready to reject a start date. TodayUtc returns a string. Downstream, the runner turns dates back into a CivilDate with atoi on fixed substrings and compares the encoding against "cp1252". So the same text gets read in several places, and the validity of a value depends on which path it took.

The cause is that the options struct is a bag of unparsed text. The fix is to parse at the CLI boundary. start and end become optional<CivilDate>, days becomes optional<int>, and the choices become Zodiac, NodeKind, DataOutput, a new TextEncoding and ExportFormat. TodayUtc then returns a CivilDate, and ApplyRequestOptions cannot fail any more, so it becomes void with no error text. It still writes the start day into the three boxes as their texts would be typed, and it passes the parsed day along as well, so nothing reparses it.

For the choice options I want a single table per option that lists each word with its value, in help order. The same table drives the type_name shown in help, the IsMember check and the stored value. NameOf goes the other way, which RequestJson needs so it keeps writing "sidereal" or "mean" into the JSON and not an enum number. One table per option is better than a switch in each place, because help text, validation and the JSON output can then never disagree. Dates get their own option adder. It runs ParseIsoDate and throws a CLI::ValidationError carrying StartDateProblem's text, so the user probably sees the same message as before. --view gets its own AddViewOption, since only the ephemeris command takes it.

Because the values are now real types, I can also check for options that would do nothing. IdleOptionProblem returns a message like "--bodies: only the csv, json and ics formats take this option" for the first option the chosen output ignores. That covers an export option given with --pdf or the text format, a text option given with an export, and an empty --dir. It returns empty when every option given has an effect. The callers in the command code still need a look to decide where that check runs relative to MisplacedAspectarianOption.

Other things have to follow. Period switches to a CivilDate start and an optional<int> days. SplitIntoPeriods should also reject a --days that runs past the last day it computes. RequestJson formats its dates with IsoDateText. OutputText takes the enum. StartDateProblem's own range and shape checks should go to the shared ISO date code so there is one definition of a valid date. The header now needs export_records.h and julian_day.h for the types, plus <utility> and <vector> for the tables.

Tests should pin down several things: every word in each table parses to its value, NameOf round-trips, and an unknown word is rejected by IsMember. A malformed or out-of-range --start or --end should fail at parse time with the StartDateProblem message. An absent --start should fill today's UTC date. The request JSON should still contain the words. IdleOptionProblem should name the right option in each idle case and stay empty for a sensible combination.